Reading a MIDI file currently also applies open-time decisions: Prompta removal, which may prompt the user, and the controller 32 options. The file reader should only parse what the file holds. These steps belong to the open flow, so each part stays testable and layered.

Today ReadMidiData takes a YesNoQuestion callback, and the reader's Finish does everything. It ends the tracks, sets the encoding and then, when a Prompta signature was found, removes the Prompta data if support is on or the question answers yes. It also runs InsertController32 and DeleteController32 from the configuration, then DeleteDrumBankSelect and BuildMelodyChain. So the reader depends on the output-side Prompta and controller code and owns a German question string. The drum clean-up and the melody chain must still run after those track edits. I therefore split reading into ParseMidiData and CompleteMidiData, plus a plain ReadMidiData that runs both for the file as it is. The open flow's ReadSongData puts Prompta removal and the controller 32 options between the two calls. PromptaQuestionText moves to the Prompta header, and YesNoQuestion moves to the open-song header.

DeleteDrumBankSelect becomes a free function so it can be called and tested alone. It removes the first channel-10 MSB only when the track has no channel-10 LSB. It skips tracks known to play on another channel and tracks with two events or fewer. A fresh Reader in Complete must take n_ from NumberOfSourceTracks. Tests should cover the question text moving with the Prompta code, and ReadMidiData no longer asking anything.